The fluid playground's kernels only build for x86. They include immintrin.h unconditionally, use std::bit_cast, and choose a width through __builtin_cpu_supports, so the project does not compile for WebAssembly or any other non-x86 target. We want the transport kernel, and the other vector kernels with it, to build everywhere. On a WebAssembly build they should use 128-bit WebAssembly SIMD. On any other target they should fall back to the scalar loop. Every form must still match the scalar results bit for bit, so that a browser build simulates exactly what the native one does.

Today the semi-Lagrangian transport file assumes x86 throughout. It includes immintrin.h at the top. TransportInterior switches over kAvx2, kSse2 and kScalar. WidestSimd asks __builtin_cpu_supports("avx2") to choose between AVX2 and SSE2. The bit reinterpretation in ZeroOrSubnormal, MulNoSubnormal and the AVX2 still-group helper goes through std::bit_cast. Any of these on its own is enough to break a non-x86 build, and std::bit_cast also needs a C++20 library that not every toolchain here probably provides.

I plan to guard the intrinsics and all the SSE2/AVX2 code with RAVA_SIMD_X86. Under RAVA_SIMD_WASM I will include wasm_simd128.h instead. Every std::bit_cast becomes the project's BitCast from runtime/bit_cast.h. WidestSimd leaves this file. The test now calls SupportedSimd(), so width detection probably belongs in a per-platform place that lists which widths the processor runs, and I still need to check that it is defined there. In TransportInterior the kScalar case becomes default, so that a width the build has no form for still runs the scalar loop rather than falling out of the switch.

TransportSse2's outer loop calls no SSE2 code other than GroupSse2. It walks columns four at a time, pulls the last group back to W - 5, and checks whether all four cells are still. I could copy that loop for wasm, but a copy would drift. I will turn it into a template, TransportFours, taking the group function as a non-type template parameter, and use it with both GroupSse2 and the new GroupWasm. The still-cell shortcut stays scalar and shared, so the surrogate handling of subnormals is identical on both paths.

GroupWasm has to follow GroupSse2's expression order exactly. Lane columns are j plus 0 to 3. The departure point is x = cols - vx*dt, clamped. Then come truncation, the fractions fx, fy and their complements, the bilinear top/bottom sum, and finally the factor. Two details need care. First, clamping. Wasm's pmin/pmax are not IEEE min/max, but the clamp first builds a validity mask that is false for NaN and for |v| > 1e6, and ANDs it in. The lanes that survive are ordered values, so pmin/pmax behave as plain min/max there, and the masked-out lanes become 0, as the SSE2 rule does. Second, truncation. wasm_i32x4_trunc_sat_f32x4 saturates where cvttps returns the integer-indefinite value. Because the inputs are already clamped to 0.5..kMaxX/kMaxY, the two cannot differ. The gathers go through wasm_f32x4_make from a base index array, since wasm has no gather instruction.

The other kernels need the same treatment. The bloom/tonemap file and the Jacobi file get platform-guarded intrinsics, wasm forms and scalar fallbacks. The bloom lit-row scan, for example, needs a plain loop when neither SIMD macro is defined. The Simd enum needs a kWasm128 value, and the build has to define RAVA_SIMD_X86 or RAVA_SIMD_WASM. Both of those live elsewhere and I still need to look at them.

For testing, the transport test should iterate over every supported width except scalar, taken from SupportedSimd(), rather than hard-coding SSE2 plus an optional AVX2. It should compare each width bit for bit against scalar, treating any NaN as equal to any NaN. The inputs should include zeros, subnormals, huge and non-finite velocities, and departure points that land at the clamp bounds. On a wasm runner that pins GroupWasm's clamp and truncation to the scalar rule, and on x86 it checks that the templated loop did not change SSE2's output.